The beam, column and connection reports each set up their caption, file name and opening by hand. Beam and column also format their input lines by hand. Each file repeats its own copy of the same small structs and loops. Gather that shared setup in the common report header so a fix or addition happens in one place.

Today each report builder defines its own private struct of caption, file name and title: BeamTexts, ColumnTexts and ConnectionTexts. Each builder picks analysis or design by run.Mode, copies Caption and FileName into a fresh ReportInfo, and calls AddReportOpening with the title. Beam and column also each declare an identical InputLine struct. They loop over it, appending the label plus FormatQuantity of the member-pointer field, left-aligned in normal text. The code is the same in every file and only the names differ, so the copies can drift apart.

I'll lift the texts struct and InputLine into the shared header, next to AddReportOpening. I'll add a function that builds the ReportInfo and writes the opening, plus a template that takes the fixed-size array by reference. Using a template lets each file keep its plain const array. The header now needs model/Units.h for TQuantityKind and FormatQuantity. It probably also relies on TElement being declared somewhere it reaches, which needs a look. Output must stay byte-for-byte the same: the caption, the file name, the opening before the section header or no-result line, and the same order, style and alignment for each input line. A test should compare the full generated documents before and after the change.